The sync editor's row grid marks bars and beats at a fixed spacing, even once the music's beats have been found, so the lines need not match the track. The grid should draw its beat and bar lines on the rows of the found beats instead.

Today the sync panel's fillGrid gives each visible row a RowMark from a fixed spacing. The existing test expects row 28 to be a kBar with nothing else known about the music. I want the panel to accept the found beat times and use them in place of that spacing. Each beat goes on its nearest row, so a time between rows has to round, not truncate. Every fourth beat, counting from the first, starts a bar.

Two beats can round onto the same row. The times 1.5 and 1.52 both land on row 21 at 14 rows a second. When that happens, a bar must not be overwritten by a plain beat, whichever of the two is written last. Rows with no beat get kNone, even where the fixed spacing used to put a bar.

The test should set beats at 0, 0.5, 1.0, 1.5 and 1.52. It then fills a window centred so that it runs from row 14 to row 46. The checks are: the third beat is a kBeat, row 21 stays a kBar because of the fifth beat, and row 28 is now kNone.